Keyboard shortcuts on a window don't behave as BeOS/Haiku applications expect. A shortcut registered with AddShortcut should reach the view it names, or else the window. Letters should match regardless of case, and Shift should only match when it was registered. A menu item's shortcut should take precedence over a window shortcut on the same key. A plain keypress without Command should stay ordinary typing. Escape pressed in a focused view should arrive there as a key-down carrying B_ESCAPE rather than being lost. Ported apps depend on this for menus, dialogs and cancel handling.

The keyboard test today only checks tab navigation: that Tab and option-Tab move focus between views and navigation groups. Nothing checks what happens to a Command-modified key once the window has it, and nothing checks a special key like Escape entering through the real Qt widget. I suspect both paths are incomplete. Shortcut dispatch probably doesn't yet honour the target handler, the case-folding and modifier rules, or the priority of menu items. Escape, coming through Qt's key event translation, may never become a B_KEY_DOWN carrying the B_ESCAPE byte for the focused view. I'll confirm both when I trace the window's key handling.

The semantics I want follow the Be API. AddShortcut implies B_COMMAND_KEY, so registering 'K' with no extra modifiers must fire on Command+k. Letters are compared case-insensitively, so 'K' and 'k' name the same key, but an explicitly registered B_SHIFT_KEY has to match exactly. That means Command+Shift+K goes to the shortcut registered as 'k' with shift, and not to the unshifted one. When a target is given, the message goes to that handler; otherwise it goes to the window. Menu bar items come first: a menu item with trigger 'O' must win over a window shortcut on 'o', and the menu item's message, by default targeted at the window, is what arrives. Without Command the key must fall through to normal key-down handling and produce no shortcut message at all.

I'd rather do the matching in the window's own dispatch than lean on Qt's QShortcut or QAction machinery. Qt's ideas of shortcut context and case don't line up with the Be rules, and the menu-over-window priority has to be decided in one place that can see both tables. Keeping it in the window also means a test can drive it by posting a B_KEY_DOWN directly, without a real keyboard.

The test for shortcuts is data-driven. It builds a window with a menu bar holding a File menu whose Open item uses 'O', and a KeyView named target that has focus. It registers three shortcuts: 'K' to the view, shifted 'k' to the window, and 'o' to the window. Each row posts one key with its modifiers, settles the window, and compares exactly what the window and the view received. Each row expects either one message or none, so a shortcut that fires twice, lands on the wrong handler, or fires for plain typing all fail. The rows cover the targeted shortcut, the shifted one, the menu collision and bare 'k'. I copy the received lists while the window is locked and before Quit, since the window and view don't survive it.

Escape gets its own test because its path is different. It goes through QTest::keyClick on the private widget, so the full Qt-to-Be translation runs. The test focuses the "name" view from MakeGroups and expects its recorded keys to be exactly one string holding the B_ESCAPE byte. If the Qt layer swallows Escape, or the window treats it as a shortcut or as closing the window, that test catches it. The test file needs Menu.h, MenuBar.h and MenuItem.h for the new setup.